The crash test kills the journal child at a random moment soon after it starts. On a busy machine the child may not have written anything by then, so a round can test nothing. Each kill should land after the child has begun writing entries.

Right now each round starts the child, waits for it to start, sleeps a random 50 to 400 ms, and then sends SIGKILL. That delay counts from process start, so the child's own startup time eats into it. On a slow or loaded machine the kill can land before the first entry exists. The round then says nothing about the journal surviving a kill in the middle of a write. A longer fixed sleep would slow every run and still guarantee nothing.

Instead, I wait with waitForReadyRead, up to 60000 ms, for the child to announce its first entry. Then I sleep a random 0 to 350 ms and kill it. A child that never announces now fails the round loudly instead of passing without testing anything. I still need to check that the child writes that announcement after its first entry is in. The test should keep checking that the exit status is CrashExit.